The rule for which characters belong with the one before them (combining marks, variation selectors, the zero-width joiner, skin-tone modifiers) is written out twice: once for wrapping lines and once for caret movement. The two copies are worded differently and could drift, so a line could break inside a cluster that the caret treats as one character, or the reverse. The multi-line text box also repeats the caret-width style query in several places, and setting new text repeats the full re-layout steps inline. Wrapping and caret movement should agree on clusters by construction, and the text box should state each of these things once.

Today WrappedLines has a private continuesCluster that returns false below 0x300 and otherwise accepts marks, 0x200D and 0x1F3FB–0x1F3FF. TextBounds has belongsBefore, which checks surrogate pairs for marks and skin tones, and BMP code units for marks or 0x200D, with no early cut-off. They come out nearly the same, but only because there are no marks below 0x300. Having two hand-kept lists is the real problem. I'll move the single predicate into TextBounds as joinsPrevious, declare it in the header next to nextCharacter, and have both belongsBefore (for the pair and the single code unit) and the wrap loop in WrappedLines call it. WrappedLines then needs to include TextBounds.h. I put it in TextBounds rather than WrappedLines because TextBounds is already the module about character boundaries, and the wrapper depending on it is the natural direction.

In the text box, wrapWidth, characterRect and paintEvent each ask the style for PM_TextCursorWidth. I'll add a private caretWidth() and use it in all three. paintEvent will call it once per caret line, not once before the loop, but it only draws on the caret's line, so that is cheap.

setText currently lays out m_lines, updates the scroll range, sets the vertical scroll bar to 0 and updates the viewport. A layOutAll member already exists, so I'll call it there. I still need to check that layOutAll does everything the inline code did, and especially that it resets the scroll position to the top. If it keeps the current position instead, a new text could open scrolled partway down, and I would have to put the reset back in setText. The accessibility update event after it stays as it is.

Tests should check that joinsPrevious accepts a combining acute, a variation selector, the ZWJ and each skin-tone modifier, and rejects plain ASCII and a base emoji. They should also check that nextCharacter and line wrapping keep the same emoji-plus-modifier and ZWJ sequences together, and that setText shows new text scrolled to the top.